When a post is synced, the site can answer with settings that differ from what was sent. It may make the slug unique, and it may report comment status, format, and whether this user may make posts sticky. The editor should show those answered values right after the sync, without reopening the post, and it should not treat them as unsaved edits of the user's.

The sticky option should also appear for a new post only when the current site has granted it. A grant from another site must not count. A new page should never offer sticky.

The post record already carries the fields involved. It has a slug, a comment status, a post format, and a sticky-allowed flag, and the model is growing a post-or-page type with a parent and menu order. The site's reply to a create includes a `_links` entry named `wp:action-sticky`. That entry is probably what the API layer turns into the sticky-allowed flag on the returned post. The window side is what needs work. After a sync, the editor's slug edit, the comment status combo, the post format combo and the `stickyCheckBox` should reflect what the site stored. If they keep showing what the user typed, the user sees a stale slug such as "guan-yu" when the site has saved "guan-yu-2".

The refresh must not look like a user change. Pushing answered values into the widgets will probably fire their change signals. If those signals mark the editor dirty, the next New action raises an "unsaved changes" box. So the reload after sync has to fill the fields with change tracking suspended, or reset the dirty state afterwards. Either way, it ends up treating the stored post as the clean baseline. I also need to check whether the database row itself is updated with the answered slug. The test reads it back through `getPostById` to be sure.

For a new post, nothing yet says whether sticky is permitted. The capability belongs to the user on a site, not to any single post. I could add a site-level setting, but the per-post flag already exists and is saved with every post. It is simpler to ask the store whether any post of the current site has sticky allowed, and show the checkbox only then. That avoids a schema change and stays correct as fetches refresh the flag. It does mean the answer is "granted at some point", which is a fair proxy until a site-level capability is worth adding.

Edge cases the logic must respect come next. A grant on site 2 must not show the box while site 1 is current. With no answered posts, the box stays hidden. Pages have no sticky in WordPress, so New Page hides the box whatever the grant. Opening an existing post whose flag is false should also hide it, which the sync test checks before it triggers the sync.

The new window tests cover both behaviours. The sync test stores a connection, so it needs the throwaway keyring guard. The test server answers 201 with the uniquified slug, `sticky` false, comment status open, format standard, and the sticky action link. The test then expects exactly one message box, from the sync itself. It checks the slug edit, the combos showing "允许评论" and "标准", and the now-visible checkbox. It confirms the stored slug, and that New adds no further box. The data-driven new-post test adds a second site and saves one remote post per site. Only the post on the granting site carries the flag. The test then checks visibility for three cases: the current site granted it, another site did, or no site did. It also checks that New Page always hides the box and that no message box appears.

Other tests are changing at the same time. The sync engine tests now expect a pages fetch after the posts fetch, so their request counts rise. The field round-trip tests now cover type, parent and menu order. Nothing in the window tests depends on those details, but the sticky lookup should probably count only posts, not pages, when it decides whether sticky is granted.